The quote history benchmark's opening comment no longer describes what the store costs. Each operation on a history is now a full commit: it takes the Data folder's lock and makes its intent record and its files durable. The comment still speaks only of reading and writing the two files, and it does not say what the raw baseline writes through. Readers should learn what is measured, what the goal is, and where a download's shared cost is measured instead.

The header says the store should stay within three times the time of reading and writing the same bytes without parsing them. That was enough when an operation meant loading both files and writing them back. The history code now commits through the HistoryCommit work. So every single operation also pays for the folder lock and for making its intent record and files durable. Someone comparing the numbers would otherwise wonder where the extra time goes, or would try to optimise away a cost that is there on purpose.

I keep the three-times goal. I spell out what each operation includes, and I point to import_bench for the download case, where that commit cost is shared among all symbols. I also note that the baseline writes with QSaveFile, so the comparison is between two durable writes and not a durable write against a bare one. ReadAndWriteBothFiles goes through WriteFilesAtomically, and I still need to confirm that this helper is built on QSaveFile before the comment says so. If it is not, the wording has to change, not the measurement.

Nothing about what the benchmark measures changes. The history built by MakeHistory and the timed baseline stay the same. While I am in the file, two statements are not laid out the way the formatter lays them out: the quote-line concatenation in MakeHistory and the WriteFilesAtomically call. Re-wrapping them keeps the file clean under clang-format. There is no behaviour to test here. The benchmark's own comparison against its stated goal is what should hold.